Several master-record readers (JvHan, vOrigin, vMarket, JvSYU, JvUma) each define the same four accessors, head, MakeYear, MakeMonth and MakeDay, over identical master_head bytes. Define them once for all these readers so the copies cannot drift. The names and values callers see must not change.

Today each of these readers defines head(), MakeYear(), MakeMonth() and MakeDay() itself. Each one returns get() of master_head::kId, kYear, kMonth or kDay. In JvHan's source file the four bodies match those in vOrigin, vMarket, JvSYU and JvUma. The bases differ, though: vMarket derives from MasterRecord, while JvSYU and JvUma derive from CareerStats. So one new common base does not fit all of them. A class template that derives from its parameter, with `using Base::Base` and `this->get` calls, can sit on top of either base. The breeder and owner readers name the same bytes id, Year, Month and Day, so they probably keep their own names and stay out of this.

I also need to move JvHan's class over to that mixin and drop its four declarations. Constructors that name CareerStats in their init list must name the mixin instead. DataKubun stays per class, because JvHan and JvSYU read their own kDataKubun layout. A test should check that head and the Make accessors return the same strings as before for each reader, including JvHan.